Two situations leave a group's epoch unfinished until somebody happens to send. A member who had no verified prekey when the epoch started cannot read it, even after publishing one. An epoch made stale by a change of members also waits for the next sender. An anonymous vote should never have to start an epoch, because a rotate is a signed change and would name the voter. So a member's own reader should renew an epoch that left it without a key, or a stale one while an anonymous poll is open. Votes should write only under the current epoch's key.

Today a change of members only marks the epoch stale, and the next call to `append` runs `rotate` before it writes. `rotate` seals the key to every joined member whose verified prekey it can get and silently skips the rest. A skipped member stays keyless until some other member sends, which may take a long time. `appendAnonymous` builds its payload for the state and epoch it is written under. An anonymous vote is the one writer that must not emit a signed "rotate", so I will state plainly that it uses only the current key. It is refused when the epoch is stale or there is no key here.

I am adding a `renewEpoch(read, stale)` that `GroupSync::pollRound` calls after `catchUp`, which now returns the state it reached. It renews when the account is a member and was sealed out, or when `stale` is passed and a change of members made the epoch stale. The poll round passes `stale` only when `rotationNeeded` is set and `PollLedger` reports an open anonymous poll. Otherwise rotation stays with the next sender, so many changes in a row still cost one rotate. The state read outside the transaction can be overtaken, so `needsEpoch` checks again against the log inside the step. Otherwise two readers could each rotate. `rotate` now records in `local_group_own_epochs` whether it sealed to everyone. `answersPartialOwn` looks at that record: it says whether the current epoch follows one this account started without a key for every member. I still need to settle exactly how renewal uses that, probably so that renewals for keyless members do not repeat. A `MethodError` during renewal is only logged, and the next send covers it.

Tests should cover four cases. First, a member joined without a prekey publishes one, and its next poll round starts an epoch it can open. Second, with the epoch stale and an anonymous poll open, the reader rotates and the vote then writes under the new key. Third, a vote under a stale epoch is refused and writes no rotate. Fourth, a concurrent rotation by another member makes `renewEpoch` return false.